The help menu has no built-in user guide and no way to open a sample station. A newcomer can only consult the manual dialog. Add a guide window reachable from the menu, and a menu item that opens an installed example station as a new document, with a warning if it is missing.

Application builds every single window in start-up order. It keeps a pointer to each one, places it with WindowPlacement and wires menu actions in wireDialogs. Help today means the manual dialog and the about boxes. I add the guide as one more owned window and give Application a guide() accessor, as palette() and panelPreview() already have. The guide gets the main menu, the surface's images and the example path, so it can probably point at real menu entries and offer the example itself. Like the shift dialog, it is placed only on its first showing, here against the editor, so a user who moves it keeps that position.

Opening the example belongs in Application, not in the guide. It needs m_main's lifecycle and prompts, so it becomes a private member function, openExample. exampleStationPath() may come back empty when the sample is not installed. In that case I warn and stop, rather than passing an empty path on. I use openAsNew rather than openFrom, so the user cannot overwrite the installed sample. A test should cover both cases: an empty path gives only the warning, and a real path opens as an untitled document.